The test-harness options for running the tool with missing standard handles have confusing names. "close_output" means the pipe reader goes away, while "no_output" means stdout was never open. In the closed-handles table, the field called close_output actually feeds no_output. The names should say which situation each option simulates.

The ClosedStandardHandles table gives each case the fields close_input, close_output and close_error. These are passed to RunTool as close_input, no_output and close_error. So a field called close_output drives the option that leaves stdout not open at all. RunTool also has its own close_output option, which the end-to-end test uses to simulate a broken pipe. Someone reading this table would reasonably think the closed-handles cases test broken pipes, and they do not. I probably need to check the harness to confirm that close_input and close_error also mean "descriptor not open", so that their new names are accurate.

I'm renaming the harness options so that "not open" and "reader gone" are separate, explicit names. I'll rename the Case fields to match one-to-one so each field passes straight through under the same name. Other call sites must follow, including the end-to-end test that checks a report which cannot be written still exits with code 2. The condition that expects a report only when output is open and the code is nonzero keeps its meaning. Every existing case should pass unchanged, which shows the rename did not change what any case simulates.